Notifications can only carry an opaque sender pointer and a userInfo value, so observers have no way to read the object a notification was posted with. Some callers post a text, such as an error message, a list, or a model object. Observers need to read that object. When it is a model, it should also count as the sender, so observers registered for that model still receive only its notifications.

Right now `post` takes a `const void*` sender and a `userInfo` value. It collects matching observations under the mutex, skipping those registered for a different sender, and builds a `Notification` with only name, object and userInfo. The sender pointer is used for identity filtering and otherwise only handed to observers as an opaque pointer, so a string like an error message or a model has nowhere to travel except `userInfo`. Stuffing it there would be awkward and would lose the sender filtering for models. I'll add `objectValue` to `Notification` and a `postObject` that takes a `Value`. It sets `object` to `object.asObject().get()`, which is presumably null for texts and lists, so model posts still filter by sender identity. Both entry points share one private `deliver`, so the matching and dispatch logic stays in one place rather than being copied. Plain `post` passes a nil `objectValue`. The early return when there are no receivers goes away, since the notification is now built up front.

The test should register one observer with no sender and another filtered on a specific model. It then posts that model, a second model, and a plain text. The unfiltered handler should get all three, with the model's `objectValue` and `object` matching. For the text, `object` should be null and `userInfo` nil. The filtered handler should fire exactly once, for the matching model.